The build-running code is tied to the launcher's shell. Every function that reports builder output, such as steps, progress, files and log lines, takes the shell's whole host object, even though all it does is emit named events. The build side also keeps its own small text helpers, like decimal parsing and the UTF-8 check, which duplicate what platform code could share. We want the build code to depend only on something that accepts events, and to use shared platform text utilities. Then it can be reused and tested without the shell, and its behaviour stays the same.

Right now `handle_builder_line` takes a `Host&`. It parses the line with `read_protocol_line` and then visits the result with a small `Send` struct. A step list goes straight to `host.emit("build-steps", ...)` as compact JSON, and errors are replaced. Steps, progress and files go to `emit_step`, `emit_progress` and `emit_file`. Log lines go to `log_line`, and dropped lines are ignored. `read_protocol_number` wraps the build-local `read_decimal<std::uint64_t>`. Nothing here uses anything on `Host` except `emit`, so the dependency is wider than it needs to be.

I'll switch the parameter and the `Send` member to an `EventSink&` from the platform window-sink header, and rename the member to `events`. I'll also point `read_protocol_number` at `platform::read_number<std::uint64_t>` in the platform text header. One alternative is a std::function callback, but the emit helpers in the events header would all need the same change. A named sink type keeps those signatures readable and matches the way the rest of buildrun is moving. The emit helpers, `log_line`, `run_builder`, `copy_addons` and the builder-run reader thread all have to take `EventSink&` as well. Callers in the shell probably pass a `Host` that implements the sink, and that still needs a look.

The number parser has to behave like the old one on edge cases: empty text, a leading sign, whitespace, overflow past uint64 and trailing junk. I can't assume the platform version is identical, so I'll check it. Tests should feed protocol lines into a fake sink and check the event names and payloads, including the exact "build-steps" JSON. They should also check that dropped lines emit nothing and that out-of-range numbers are still rejected.